New year files of the appointment book are created readable by group and others. They hold names and phone numbers, so a newly created file should be readable and writable by its owner only. Files that already exist should keep whatever mode they have.

Today LockedFile::Open opens the path with O_CREAT and mode 0644. When the year file does not exist yet, it is created group- and world-readable, minus whatever the umask takes away. The book stores names and phone numbers, so that default exposes more than it should. The mode argument to open only applies when the file is created, so changing it to 0600 leaves existing files untouched, which is what I want. A chmod after opening would also catch old files, but that would override a mode the user chose on purpose. The O_NONBLOCK note stays, and I extend the comment to give the reason for the mode.

This probably goes together with the settings file and the data folder being created private. A test should append an appointment into a fresh folder and check that the year file comes out 0600. It should also make a later year file with mode 0644 beforehand and check that appending to it keeps 0644. A umask looser than 077 cannot widen 0600, so a loose umask in the environment cannot change the result.